Atlases are still not loaded from the game data. A scene, or the inventory, whose pictures are packed into atlas pages gets no atlas in the resource cache, so those pictures cannot be found. The cache should read the atlas map for a scene or the inventory and attach its page textures. Mistakes in a map should be reported with the file and line. A missing map is normal and should be ignored quietly.

This file already parses an atlas map into an HoAtlas through readAtlasMap, and HoAtlasList hands out atlases and entries. Nothing connects that parser to the data folder or to the resource cache, so no atlas ever exists at run time. I want one entry point that takes the cache and a name (a scene's full name or "inventory"). It reads "data/atlas/<name>.map" through KResource::loadFile and KSystem::makeDataPath, interns the name, fills the atlas, and then loads pages 1 to pageCount as "<base>_NN.dds", zero-padded to two digits. If the map cannot be loaded it returns before creating anything, so a scene without an atlas produces neither an atlas nor a problem.

readAtlasMap reports problems by line only, so I collect them locally and only when the caller passes a problems list. Each one then becomes a data problem carrying the map path, which --check can print. Every page texture gets inAtlas cleared, because a page must never be looked up inside an atlas itself. A page that fails to load is still appended as null, so page indices stay aligned. I also need to confirm that loadFile's buffer really is released with delete[]. Tests should pin down that a missing map adds no atlas and no problem, that a problem carries the map path and its line, that page 1 resolves to "_01.dds", and that page textures end up with inAtlas set to 0.